The key code settings dialog can pause noticeably while it talks to the key pad: when it opens it reads every key, and when the user presses OK it writes the changed key. During these exchanges the pointer stays an ordinary arrow, so the window looks frozen rather than busy. The wait cursor should show on the dialog's thread for every exchange with the key pad, both the reads at the start and the write at the end. Afterwards the pointer should go back to what it was, and only the key the user changed should be written.

The settings dialog reads all key records from the pad through the device context when it opens, and writes the changed records when the user confirms. All of this goes through the HidSystem the DeviceContext holds, as feature or output writes and input or feature reads. Probably nothing in that path sets a cursor today, so each exchange runs under whatever cursor the thread already has, usually the arrow. The user gets no sign of work while the device answers.

I want the wait cursor in place around the work that talks to the pad: the initial read of every key, and the write in the finish step. It must come back off afterwards. A scoped guard is the natural shape for this. It calls SetCursor with IDC_WAIT and puts the previous cursor back when it goes out of scope, so an early return or a failed exchange cannot leave the hourglass stuck. Setting the cursor once when the dialog opens and clearing it at close would be wrong, because the user then edits keys under a wait cursor. Setting it inside every low-level HID call would also be wrong, because the transport layer would then take on UI behaviour. The guard belongs where the dialog starts a batch of device work. I still need to check whether anything pumps messages during the exchange. A WM_SETCURSOR from a mouse move could put the arrow back partway through.

To test this precisely, I will wrap the real HidSystem in a witness that passes every call through. On each SetFeature, GetFeature, WriteOutput and ReadInput it records whether GetCursor equals the IDC_WAIT cursor. It counts only calls made on one chosen thread, the thread running the dialog. The simulated user acts from another thread, and any background traffic on other threads is not the dialog's business. Enumeration, open, close and caps queries are not counted, because they are not exchanges with the pad's keys.

The DeviceContext gets the witness, while the KeyPad emulation is built on the inner EmulatedHidSystem. That way the dialog's traffic passes through the witness but the emulated device's own handling does not. Before running, the test sets the thread's cursor to IDC_ARROW. Otherwise a wait cursor left over from an earlier test could make the check pass by accident.

The user thread waits for the dialog and records how many exchanges have happened so far, which should be more than zero from reading the keys. It then clicks key 3's button and opens key input. The runKeyInput hook changes the first byte of the selected record instead of showing a real dialog. Finally the user presses OK. The test requires the settings to be reported as written. It also requires exchanges both before the dialog appeared and after that point, zero exchanges without the wait cursor, and only key 3 in the pad's written keys. Once the run returns, the thread's cursor must no longer be the wait cursor, which confirms the restore.

Some edge cases remain. The witness compares cursor handles, and LoadCursorW returns a shared handle for system cursors, so the comparison is stable. The sleeps in the user thread give the dialog time to process each press. If the finish path writes nothing when no key changed, the later-exchanges check would catch a missed edit rather than the cursor logic. That is acceptable because the edit here always changes a byte.